The installer's copy run protects against an Abort, but not against being killed or the computer switching off. It copies every file beside its target and then renames the copies over the targets one by one. A stop during that renaming leaves the program folder half old and half new, and nothing repairs it at the next start. The Abort/Retry/Ignore question is also a fixed "the program may be in use" message that never gives the real reason for the failure.

What is wanted:
- An interrupted install is settled when the installer starts again, so the folder ends up wholly old or wholly new.
- The user is told what happened.
- Each retry question names the file and the actual error.

Today the header keeps a `Copie` list of pairs, each a copy written beside its target and the target itself. `copiafileX` appends to `Copie`, and on Abort it removes every copy made in the run. After all copies exist, `Form_Activate` calls `::rename` on each pair. When a rename fails, it drops that copy and adds a block to `TestoLog`. This is atomic only for the Abort case. The state lives only in memory, so a kill between two renames leaves no record of which targets were already replaced and which old files are gone. Nothing on the next start can tell a half-done folder from a good one.

The fix needs persistent state, so I move the logic into a journaled unit, `Installazione`, declared in Installazione.h. The form holds a pointer to an `Installazione::Corsa`, and the header only needs a forward declaration of that class. `Form_Activate` builds the `Corsa` in a `std::optional` and points `m_corsa` at it. A small guard resets the pointer when the function returns.

Before any copying, `Installazione::riprendi(programma)` settles whatever an earlier run left behind. If that ends as `Fallita` or `InCorso`, the user sees an exclamation and nothing proceeds; otherwise the user gets an information message, or nothing at all when there was nothing to settle. Keeping the replaced files aside until the last new one is in place is what lets a kill at any step be rolled back.

I considered keeping `Copie` and adding a journal file next to it. That would mean two records of the same state, so `Copie` goes. In its place the form keeps `m_copiati`, a QSet of the names copied in this run.

Abort now has to put the folder back through the `Corsa`, not just delete copies, and that can itself fail. `interrompi()` therefore reports "Impossibile continuare" together with the reason when the restore did not work. `annotaFallito` centralises the log block for a file not installed. `domandaFinoA` runs a step until it succeeds. After each failure it asks Abort/Retry/Ignore, using a description of the step and `m_ultimoErrore` in the prompt. It returns `vbOK` on success, otherwise the answer chosen. The same loop can then guard both the copies and the swap steps. Building the `Corsa` can throw, and so can `iniziaSostituzione`; each error is shown with its description.

Tests need to pin down several things:
- The new prompt text, "Impossibile copiare a.txt: è una cartella\rVuoi Ritentare?", with the same buttons and title as before.
- File modes after unpacking and after installing, since modes now follow one rule.
- A run stopped at each step, after which the next start must leave the program folder exactly as it was or fully updated, compared entry by entry including mode and content.

The header comment also has to say that an interrupted install is settled first and that a kill, not only an Abort, leaves the folder intact.